Scripts in the SWF interpreter go wrong when their target clip is missing. After a tellTarget/setTarget whose path names nothing, frame actions act on nothing, so variables cannot be read or set. When the script's own clip, or a clip on the scope chain, has been removed, lookups on it fail too. Flash instead falls back: to the root from version 7 on, and to the script's own clip before that. Dotted variable names like `a.b.c` also resolve only from the first scope that holds `a`, even when a further scope holds the full path. Lookups should follow the player so that older content keeps working.

Right now the interpreter treats `c.targetObj` as the target. When `setTarget` cannot resolve a path, it sets `c.targetObj` to null, and every user of it (`lookupScope`, `setVariable`, `defineLocal`, `setVariableOrLocal`, the `this` case in `special`) quietly does nothing. The scope chain is read raw. The script's own clip object sits in it as `c.origTarget`, so a tellTarget does not redirect variable access through that entry. A clip object whose clip was removed stays in the chain as a dead MovieClip object.

The cause is that no single answer exists to "what is the target now". The header is getting `target()` with a fallback, `targetObject()`, and `scopeObject()`, which maps the `origTarget` entry to the current target and a removed MovieClip to the root's object. In this file I route every raw use through those helpers. I add `fallbackTarget()`. If `c.targetObj` is null and the version is 7 or above, it returns `e.rootClip()`. Otherwise it returns the original clip if that clip still exists, and the root if not. With that in place, `setTarget` can just store `t ? t->obj : nullptr` instead of needing its own early-return branch.

I could have patched each call site with its own null check. But each one would then pick a fallback on its own, and the version rule would drift between them. Centralising it keeps the version-7 distinction in one place. One detail: in `lookupScope` the check `c.targetObj != c.origTarget` still compares the raw pointers. That is deliberate. The target is consulted separately only when it differs from the script's own clip, because otherwise `scopeObject` already covers it through the chain.

Dotted names need more than a substitution. Today the code takes the first segment through `getVariable` and then walks members, so an early scope that holds only `a` wins even when `a.b` is missing there. I split the name into parts first. A special first part, such as `this`, is walked without checks. Otherwise I try each scope from the nearest out, then the target when it differs from `origTarget`, then `e.global()`. From each candidate I walk the path with `must` set, so a missing property or an undefined value on the way rejects that candidate and moves on. If no candidate holds the full path, the result is undefined. `_parent` segments keep their clip-parent handling, including the case-insensitive `propertyKey` match. In the must mode I check `hasProperty` only when `cur` is an object. A primitive falls through to `e.get` and is rejected only if that yields undefined.

Edge cases to watch: a non-MovieClip object with no clip must pass through `scopeObject` unchanged. `e.rootClip()` must not be null wherever `scopeObject` dereferences it, which needs a look. `fallbackTarget` must not hand back a removed `origTarget` clip, and the `c.origTarget->clip` check handles that. The other files already switch `DefineLocal2` and `callFunction` over to `targetObject()`, and they add the halting logic for a removed clip, so this file only needs to be consistent with them.

Tests should pin down several things. A version-7 file that sets an unknown target and then sets a variable must write it on `_root`. A version-6 file doing the same must write it on its own clip. A variable set inside tellTarget must land on the told clip. Reading through a `with` on a removed clip must see the root. A dotted read `a.b` must skip a nearer scope that has `a` without `b` and find the path in the next scope or in `_global`. `this` must resolve to the fallback target when `self` is undefined.